Workspaces keep map positions for rooms that an earlier edition has since deleted. Workspaces made before the map existed have no positions table at all. At start-up the workspace should gain the table when it lacks it and drop positions of rooms that are gone. That way a room's place can reliably follow its vnum.

AggiornaStruttura already brings a workspace up to the current layout in one transaction. It rebuilds tables missing their key, adds the history table and its index, and sets user_version, and a current file is only read. It knows nothing about MappaPosizione, though. An older file without that table stays without it, and rows for vnums whose room no longer exists linger. A new room reusing such a vnum would then inherit a stale place. Start-up is the natural spot to fix both, since it already runs on every file that passed VerificaWorkspace. I create the table when it is missing and delete positions whose room is gone, inside the same transaction. I also update the header comment to match.

Edge cases are a file with the table but orphan rows, and a file with no table at all. The test should insert one valid position (1211) and one orphan (1299) and check that only 1211 survives. It should then drop the table, run the update again, and check that the table exists and is empty. Last, it should check that VerificaWorkspace still reports no problem.